The inner loop in findMultipleForcingChain runs once per reached state on every branch. Each pass calls the chain finder's per-index accessors and recomputes the expected branch stamp. It sits on a hot path of the solver and should do less work per iteration. The results must not change.

Right now, for every i below n, the loop calls chains.reachedState(i) and chains.reachedDepth(i). It also compares sc.branch[s] against round + b - 1, which it recomputes on every pass. The accessors are trivial, but they are member calls on the chains object. The compiler may not be able to hoist the underlying array pointers out of the loop, because the loop writes through sc.branch, sc.sum and sc.most, and those stores could alias in its view. I will add two const accessors to the chain finder, reachedStates() and reachedDepths(). They return the int16 arrays directly and are documented as valid until the next search. The loop then reads them through local pointers. I will also compute the comparison value once, as a uint32 named common, since that is probably the type of the branch stamps.

Reading the raw pointers is fine here because nothing inside the loop starts a new search. The values read are the same as before, so kept, sum and most should come out identical. A test should check that multiple forcing chain steps are found exactly as they were on a set of puzzles.